Passing a failed Result up the call chain is written by hand each time, and the forms vary. Some sites attach a context text before wrapping, some attach while wrapping, and one uses an `attach<PropertyMap>` helper. This is verbose and easy to get subtly wrong. Failures should be forwarded in one uniform way, with or without a context text, and the behaviour should stay the same.

In QueryOperation::create, match and set, a failed PathPattern::make or properties Result is forwarded by building `std::unexpected(std::move(x.error()).attach(ctx))`. The Python conversion code does the same thing in several shapes. Some sites wrap without context. Some call `.attach` on the error inside the move. map_from_dict uses `attach<PropertyMap>(std::unexpected(...), kFromPyDict)`. Each site repeats the move and the wrap, and the differences make it hard to see that they all mean the same thing. I'm routing every site through a single `pass_on(result)` / `pass_on(result, context)`. It takes the failed Result and returns the converted unexpected value. That puts the move and the optional context attach in one place instead of copying the idiom at each site.

The helper has to convert across value types. It turns a Result<PathPattern> into a Result<QueryOperation>, and an entered-container Result into a Result<PropertyValue>. Probably it needs to be a template that yields something convertible to any Result<T>. While I'm in these headers, I'm marking the Result-returning declarations `[[nodiscard]]` so a dropped failure draws a warning. Tests should pin down that the context text still appears on the error, and only once. The map_from_dict case is the one to watch, since its wrapping is written differently from the others. Tests should also check that the no-context forward leaves schema parse errors unchanged.